The test harness's X session dies outright when Xvfb fails to start or cannot be reached, which happens when several sessions start at the same moment. It gives no hint of why. Sessions should recover from such clashes and show the server's own messages when they truly fail. Tests should also be able to wait for any one of several window captions.

Today the XSession constructor forks Xvfb with -displayfd and sends its stderr to /dev/null. It dies with "Xvfb did not start" if nothing comes back on the pipe, and dies with "cannot connect" if XOpenDisplay keeps failing for 5 seconds. When other servers start alongside it, one can be disturbed and exit, and we lose both the run and the reason. I'll move the launch into a private startServer() that returns a Display or nullptr. It kills and reaps any earlier server first, sends stderr to a mkstemp log kept in m_log, and stops waiting early once waitpid says the server is gone. The constructor then tries up to five times, pausing between attempts. On final failure it prints the log before dying, and otherwise it removes the log.

I'm retrying rather than picking display numbers myself, because -displayfd already lets the server choose. A test should start several sessions concurrently and check that all of them connect. Separately, waitForWindow gains a vector-of-prefixes overload, and the single-prefix form forwards to it, so callers can wait for whichever caption appears first. That needs <vector> in the header.